Several places that ask the user for a folder (exporting an archive, unpacking an imported zip somewhere other than the temporary area, building an organised archive, picking an import target, picking a rename output directory) each build the same folder-chooser request by hand. Each also checks for an empty answer and turns the first entry into an absolute path. This repetition is noisy and makes it easy for one caller to drift from the others. I want one shared way to ask for a folder. It should take an optional title and a start folder and give back either nothing, if the user cancels, or the absolute path. Title, start folder and saved last-directory behaviour stay as they are.

Right now, in `exportFiles` and in the non-temporary branch of `loadZipFile`, I fill a `ChooserRequest` with `ChooserMode::Folders`, a start folder and sometimes a title, call `host.prompter().choose`, and bail out if the result is missing or `files` is empty. Then I wrap `files.first()` in `QFileInfo(...).absoluteFilePath()`. The organize controller, the import dialog and the rename dialog do the same thing almost word for word. `Prompter::choose` already returns `std::nullopt` when the choice is not OK or `a.files.isEmpty()`, so every `files.isEmpty()` check in the callers is dead weight.

I want a folder-specific entry point on `Prompter` itself. It would take a title and a start folder, build the request, call `choose`, and return the absolute path of the first file. I prefer that to a free helper in each controller, because the chooser request is Prompter's own type and every caller already holds a Prompter. I'll keep the general `choose` for file pickers like the zip import, which needs filters. There I only drop the redundant empty check and still read `chosen->files.first()`. That is fine, because `choose` guarantees a non-empty list.

I need to watch the details. `exportFiles` passes "Choose Export Directory" and the `LASTEXPORTDIR` value, falling back to `QDir::homePath()`. `loadZipFile` passes no title, so it gets an empty `QString`, with `lastDir` as the start. After a cancel, `exportFiles` still returns before saving `LASTEXPORTDIR`, and `loadZipFile` still returns `done()` so the import ends cleanly. The absolute-path conversion moves into the helper, so callers receive a path they can store or pass straight to `writeExport` or `QDir().mkpath`. The other callers change the same way, and their titles and start folders should be kept.

A test should check three things. First, a cancelled or empty answer yields no value and the caller returns without touching settings. Second, a relative answer comes back absolute. Third, the title and start folder reach the request unchanged, with folder mode set.